Reading a byte range by offset is done by two hand-written, near-identical pread loops, one in `PosixFiles::ReadPart` and one in `PosixOwnFile::Read`. Both should share one read routine, so that EINTR retries, early end-of-file and error reporting stay identical and cannot drift apart.

Today both readers allocate a string of `max_bytes`. They call pread in a loop at `offset + have`, retry on EINTR and stop when pread returns 0. They then shrink the string to what was read. On failure, `ReadPart` saves errno, closes its descriptor and throws. `PosixOwnFile::Read` throws straight away because it keeps its `fd_` open. I want one helper, `ReadFullyAt(fd, offset, content)`, that runs this loop once. It returns an errno value and does not throw. That matters for `ReadPart`: it can close the descriptor without having to guard errno, and then throw with the saved code. The owned-file path just checks the value and throws.

Neither caller resizes the string any more, so the helper must trim `content` to the bytes it actually got. Otherwise a short read would leave trailing NUL bytes. It also has to keep the EINTR retry and treat a 0 return as end-of-file. Tests should check these cases:
- a file shorter than `max_bytes` returns only its real bytes;
- an offset past the end returns an empty string;
- `max_bytes` of 0 works;
- a read error still produces the same "Lettura non riuscita da" message with the path.